Making a chart from a grammar fetches every series before the chart kind gets to look at its options. An option the kind can never draw, such as a curve_cycle `season_start_date` of 29 February or `13-01`, is refused only after that fetch, or it fails later with a less clear error. The wanted behaviour is for a kind to refuse bad options first. That check should cover the options written in the grammar and those passed in `param`, and it should come with a clear message before any data is loaded.

Today `chart_with_grammar` checks that the grammar is a string and that `param` is a dict, if one is given. It then hands the grammar straight to `Sexp(...).get_result()`, and that call fetches the series. The kind is looked up in `CHART_DICT` only afterwards, by the `type_name` in the result. Nothing looks at the kind's options before the fetch. So a bad `season_start_date` costs a full data load and only then fails deep inside the season layout.

I mean to parse the grammar cheaply with `grammar_to_list` and take its top form. The first element of that form is the kind word. If the word is text and is registered in `CHART_DICT`, I take that entry's `chart` class. If the class defines `_check_param`, I call it on the form's items, read as options, with the caller's `param` laid over them. `param` wins because it is what finally reaches the chart. When the kind word is not text, is unknown, or the class has no checker, the function simply returns and `Sexp` reports its own errors as before. I prefer this to an early check inside `Sexp`, because `Sexp` has no business knowing any one kind's rules.

For curve_cycle, the checker refuses a start date that pandas cannot read after a year and a dash. It also refuses 29 February, since most years lack that day. `prepare_data` probably should call the same checker too, so that charts built by other routes are covered. The module now needs the `grammar_to_list` import and the sexp helpers. Tests should show the refusal happens with no fetch. They should cover a bad date written in the grammar and one passed in `param`, a `param` value that corrects the grammar, and an unknown kind still failing as it does now.